The echo-density build-up time can come out too early. Before the first arrival, a response may carry a faint residue: rounding noise, or an earlier tail some 60 dB down. That residue reads as perfect noise, and the 60 dB sounding gate should keep it out. It does not always. A window whose only loud content is an onset at its very last samples counts as sounding, so the build-up is reported at that window. The gate should judge each window the way the density itself weighs it, so a window that is still all residue never counts.

Right now `echoDensityBuildUp` asks `analysis::measureEchoDensity` for densities using only the window length, so the hop is whatever that function defaults to. It then builds a prefix sum of squares and takes, for each reported centre time, a rectangular sum over roughly half a window either side, rounding the centre to a sample. It takes the loudest of those sums and accepts the first window whose density reaches `kNoiseLikeEchoDensity` and whose sum is within `kSoundingEnergyRatio` of the loudest. The density, however, uses Hann weights. A single loud sample near the edge of a 20 ms window barely moves the Hann-weighted density, but it counts in full in a rectangular sum. So a window that is all residue as far as the density is concerned can still pass as sounding. Because the residue reads as noise, that window gets picked as the build-up.

The fix I have in mind is to take the energy the same way the density does: the same window length, the same hop (passed explicitly to `measureEchoDensity` as the new `kEchoDensityHopSeconds`), window starts at 0 stepping by the hop, and Hann weights. Each energy then lines up index for index with each density value, with no centre-time rounding. I could keep the prefix sums and weight them somehow, but a weighted sum can't come from a prefix difference, so a direct per-window loop is simpler. It costs window times window-count operations, which is fine for a report. I still need to check that my weight formula, with its half-sample offset, and my window-start convention really match what `measureEchoDensity` does, or the indices drift apart. To be safe, I loop only up to the smaller of the two counts. If the response is shorter than one window, the energy list is empty and the result is nullopt.

This matters more now because the responses are rendered with a response-length gap of silence between them, and there are eight per setting instead of four. The comment on the ratio constant and the method text should mention the earlier tail, and should say the sounding gate applies to Hann-weighted window energy.

The test should use a residue about 62 dB down, noise from 100 ms on, and a single full-scale sample placed second-to-last in a window. Under Hann weights that window is still all residue, so the build-up must not be reported there.